The JsonValue test file has grown into many tiny cases, several only three or four assertions long, separated by banner comments. Related checks are scattered across them: kinds versus typed reads, object versus array sharing, one object-order case per operation, and one case per equality or destruction scenario. The file is hard to scan and repeats its setup. I want it regrouped into a handful of tests, one per behaviour: kinds and typed reads, sharing, key order, equality, deep destruction. Coverage of what the value type promises must stay the same, so the suite is shorter without being weaker.

Right now the JsonValueKinds group has three separate cases for scalar kinds, null pointers, and typed reads that fall back. JsonValueSharing tests objects and arrays separately. JsonObjectOrder has five cases: insertion order, set-in-place, duplicates in create, erase, and exact lookup. Equality and destruction each have three. Each case builds its own small fixture, and section comments like "// Equality." only repeat what the test names already say. I plan to fold each group into one test whose name states the whole claim, and drop those comments.

For kinds, the scalar, null-pointer and fallback checks can run one after another in a single body, with short inline comments marking each part. I'll drop the plain JsonValue(42) kind check. JsonValue(7ULL) is already required to be Int and to equal JsonValue(7), so the Int kind is still covered. The "an Int is not a Bool" check moves up beside the other fallback reads. For sharing, the array half goes after the object half in the same test, using fresh names c and d. I'll drop the raw pointer comparison of a.object() and b.object(). Seeing a write through the other copy already shows the node is shared.

The object-order cases are where merging needs the most care, because one object now has to show every rule. I'll create it from z, a, m and z again. Then set b as a new key and overwrite a with "two". Reading the keys as "zamb" then shows insertion order, that the duplicate z keeps its first position, and that set replaces in place without adding an entry. get("z") equal to 4 shows the last value wins. entries()[1].second equal to "two" confirms the replacement sits where a was. Next I erase a twice: the first call returns true and the second false. Keys become "zmb", and setting a again appends it, giving "zmba". A small lambda that rebuilds the key string keeps these checks short. Exact lookup then runs on the same object: find("Z") is null, get("Z") reads as null, and contains("z") is true. The string-keyed object makes the case mismatch obvious.

Equality gains the opaque identity checks and the cyclic pair, renamed self and twin so the names don't clash with a and b. The cycle part has to keep clearing both objects at the end, or the self-references leak. Destruction puts the deep array chain, the mixed object/array chain and the shared-subtree check in one body. The second loop's cursor needs a new name, object, because `at` is already declared as a JsonArrayPtr in the same scope. A single comment at the top says either chain would overflow the stack if freed recursively. Running both chains in one test uses more memory at peak only if the first isn't freed. It is freed, because `root` is reset before the second chain is built.

The other test files in this pass get the same treatment. The MainQueue, notification and UserDefaults suites are regrouped the same way, and some of them pick up extra assertions. So this file's style, one test per behaviour with inline comments, matches theirs.

Each merged test should still pin down everything the separate cases did: kind and fallback rules, sharing through copies, first-position/last-value order with erase and re-append, order-free deep equality with opaque identity and cycle safety, and freeing deep graphs without recursion while a shared child survives its parent. The tests that were already focused, IntegerReadsAtTheEdges and the JsonArrayEdit case, stay as they are.